Names inside Zoo archives are always decoded as OEM text, so names stored in another code page come out garbled, both in the walker's listing and in extraction. Names should be decoded in the code page the archive actually uses, as other formats are starting to do.

Today the Zoo entry names are turned into text with OemToAnsiName, which takes the OEM code page for granted. The archive gives no flag for its code page, so the only evidence is the names themselves. A TNameDecoder on the archive, StoredNames, can be shown the raw names with Learn. Settle then fixes a choice, and Decode applies it. So the Zoo walker's Prepare needs to run the entry chain once from the first entry before any step happens. I will add LearnZooNames next to ReadZooEntry and call it in Prepare.

I reuse ReadZooEntry rather than writing a second parser. It stops at the end entry or at a bad one, and per its header comment a forward-only chain cannot loop. I still cap the loop at 65536 entries so a long chain does not cost a full extra pass; the first names tell the code page well enough. Deleted entries are skipped because the listing skips them too. The decoder gets Reset first so nothing carries over from an earlier archive. TUnZoo needs the same learning pass, and its name decoding should probably move to StoredNames.Decode as well. A test should show that a Zoo archive whose names are in a non-OEM code page lists correctly.